In the tab picker, a search result disappears as soon as editing of the search field ends. Pressing return, or dragging the list to hide the keyboard, drops the filtered rows and reloads the full friend and chat lists, even though the query text stays in the field. The user loses the result they just searched for and has to tap into the field again to see it. Ending an edit should only dismiss the keyboard. On both tabs, a search with text should keep showing its result, and the no-result view too, until the text changes or is cleared. A tap should pick the row that is on screen.

Right now the controller sets `isSearching_` in `textFieldDidBeginEditing` and clears it in `textFieldDidEndEditing`. Both go through `reloadIfFilteringChanged`. That helper compares `isFiltering()` with the earlier value. On a change it either rebuilds the search result or restores the empty view, and then it reloads the table. Because filtering needs both searching and a non-empty field, ending the edit turns filtering off whatever text is left. So the return key and a drag, which the current tests show also ends the edit, both drop the list back to the full three sections. The header comment describes exactly this: searching "until editing ends".

The fix is in the lifetime of `isSearching_`. It should become true on the first begin-editing and never go back to false. I could instead keep the end-editing callback and decide there whether to reload, but there is nothing to do at that point. The table already shows the filtered result, and keeping it means doing nothing. So I'll delete both `textFieldDidEndEditing` overloads, the one with the reason argument was already empty, along with their declarations. `reloadIfFilteringChanged` then has only one caller, and in that caller filtering can only go from off to on. I'll inline it as "if it wasn't filtering and now is, update the search result and reload". The restore-empty-view branch isn't needed on that path.

Some edge cases. With a no-result query, returning should leave the no-result view in place, and the old "the no-result view goes with it" expectation is reversed. Clearing the field has to turn filtering off and bring back all sections. I think `textFieldShouldClear` and the character-change path already reload on text changes, but I should confirm clear really reloads and restores the empty view now that end-editing no longer does. Deleting characters down to an empty field must also show every row again. Becoming first responder again with text already there doesn't switch filtering on this time, since it never went off. The begin-editing branch then only matters for the very first edit when the field already holds text. Index jumps in the friend list should keep working over the result after `resignFirstResponder`, and stop only once the field is empty.

The header comment needs rewriting. Searching starts at the first edit, the end of editing only takes the keyboard away, and the list reloads when the text or the tab changes, or when editing begins with text already present. I'll also add a comment in `textFieldDidBeginEditing` saying searching is never turned off.

For tests, I'll replace `EndingTheSearchReloadsTheFullList` with a case table over both tabs crossed with return and drag. The friend tab uses "al" and the chat tab a ㄱㅈ query. Each case checks that the field isn't editing, the text stays, `isFiltering()` is still true, there is one section with one row, and the described table matches what it was before the keyboard left. It then taps the row: Alice (pk-02) on the friend tab, chat 703 on the chat tab. This makes the "tapped row is the shown row" promise concrete.

The golden test keeps its no-result and result goldens. It also checks that return keeps the no-result view, and that deleting back to empty shows all three sections. In the index test, the jump over the result now has to keep working after resigning and stop only after `simulateClear`. `DraggingTheListEndsTheEdit` asserted `isSearching()` turning false, which is no longer true. Its remaining point is covered by the drag cases, so I'll remove it.